Picking a theme from the window's Theme menu applies it and is meant to be kept for the next start. When the settings file cannot be written, for example because the user's home is read-only or broken, the choice is lost without any sign. On the next start the user gets the old theme back and has no idea why. The pick should still apply for the current run. The user should also be told, once per window and not on every pick, that the choice will not survive a restart and which file could not be written.

Right now RememberTheme only calls setValue on a QSettings from Store() and returns void. QSettings writes lazily and records failures in status(), so nothing ever looks at whether the write worked. The triggered lambda in InstallThemeMenu calls ApplyTheme and then RememberTheme, and it never hears about a failed write. The fix starts at the source. RememberTheme calls sync() and reports whether status() is NoError, so its return type becomes bool. The header's declaration and comment must change to match, and any other callers still need a look. I would rather return a result than show anything inside RememberTheme, because that function has no window to attach a message to.

In the menu handler I show a QToolTip balloon over the window and not a modal box. A theme pick is a light action, and a dialog interrupting it would be heavy. The balloon names the file through QDir::toNativeSeparators(Store().fileName()) and stays up for FormView::kBalloonMs. That constant is already used elsewhere, so I include view/form_view.h. To say it only once per window, every pick action shares one std::shared_ptr<bool>. std::exchange sets it and tells me whether it was already set, all in one short-circuit with the success check. The lambda also captures the window by reference. That is fine because the connection's context is the menu, and the menu belongs to the window.

A test should redirect QSettings' user path under a plain file so that writing fails. It should then check that the pick still applies, that a balloon opens whose text starts with the message and contains the path, and that a second pick shows nothing. Once the path is put back, a pick should be remembered again.